When the app starts without any display and XDG_RUNTIME_DIR is unset, it leaves a stray ~/.cache folder in the user's home. Failing to start for lack of a display should not create folders in the home. This applies both to the start-failure message path and to normal GTK startup.

Right now show_start_failure and GtkBackend::ensure_gtk each call gtk_init_check directly with every GDK backend allowed. When neither Wayland nor X11 is available, GDK goes on to try Broadway last. Where XDG_RUNTIME_DIR is unset, GLib then makes ~/.cache as a runtime folder for it. So a start with no display leaves a folder behind in the home, even though nothing was shown. Broadway is never a real target for this app, so the fix is to allow only "wayland,x11" before initialising.

Setting the allowed backends in just one caller would leave the other path still creating the folder. So I want a single open_display() helper, declared in the backend header with a comment on why Broadway is excluded, and I want both callers to use it. The failure-dialog file then needs that header included. Behaviour on a real desktop stays the same. A test should run startup with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and a scratch HOME. It should check that open_display returns false and that no .cache folder appears.